The test host's Instance lets callers send MIDI, dispatch opcodes, set parameters and render through a const reference, even though each of these changes the plugin's state. Those operations should need a mutable instance, so that const means read-only and the tests say honestly what they touch.

Today the test helpers take const Instance&. In this file that means playChord and the loop over careless and careful in AHostAnsweringNonsenseChangesNothing. Through that const reference they still call sendMidi, dispatch(processingOnOff) and chunk. This compiles only because those members are declared const on Instance, which hides that they drive the plugin. I intend to drop const from the mutating members of Instance. Every caller that reaches them through a const reference then stops compiling.

I could keep the members const and mark the state inside mutable, but that keeps the same lie. So the callers change instead. playChord takes Instance&, and the loop iterates over Instance* rather than const Instance*. The same applies elsewhere: soundsANote, configure, runBlock and the Action std::function with its lambdas. Behaviour stays the same. The check is that the tests build and pass as before, with chunk still read through the now non-const pointer.